When a direct cut into a different container changes or drops subtitle tracks, the confirmation dialog lists each track by FFmpeg's internal codec name, such as "subrip" or "mov_text". Users don't know these names. The dialog should name the formats the way people know them ("SRT text", "MP4 text"), in the active language.

Right now ContainerChangeAccepted builds every track line from the raw codec strings. The track label is QString::fromStdString(c.codec), and the "converted to" part is QString::fromStdString(c.convertedTo). So the dialog shows words like "subrip" and "mov_text". The container-choice test pins this down: it expects the text "subrip" in the declined case and "mov_text" in the accepted case.

I'll add a small lookup that maps subtitle codec names to language-table keys under "TISHI". Several FFmpeg names share one key: subrip and srt, and ass and ssa. Any other codec, audio or video, falls through to its FFmpeg name unchanged, because those names ("aac") are familiar enough. I'll declare it in the header so tests and other dialogs can use it too. The language files need the new entries. The test cases should now match the user-facing text, "Subtitle track 1 (SRT text)" and "converted to the MP4 text format". That assumes the English table produces those phrases, which I still need to confirm.